Open dialogs currently flag the task tables as unsaved in the store just to hold back file reloads, imports, reminders and redraws. Task editing now happens on a copy. The store's unsaved state should once more mean only real unsaved changes, and those readers should simply wait until no dialog needs an answer.

Today `DialogEditing` marks `UnsavedReason::DialogEditing` on the store for as long as it lives, unless that reason is already set. Its destructor clears the mark only if it set it. `saveTasksAsking` holds one across `saveTasks` and the message boxes. The file follower and the import step park themselves on that mark and resume through `onUnsavedCleared`. Reminders, `followNewDay` and the sync redraw skip while it is set. All of this existed because the task editor wrote straight into `taskList`. Now the editor is handed a `TaskRecord` and the result goes through a step, so the tables never hold half a task. The mark only stands in for "a dialog is waiting for the user". That is better asked directly, with a short retry, than faked as unsaved data, so I remove the class, its header declaration and every reader of that reason.

In `saveTasksAsking` I rely on what the save itself leaves. A conflict or a failure probably keeps the tables marked unsaved while the boxes wait, so nothing reloads the file over them. I want to confirm `saveTasks` really does that on both paths. Whether the `DialogEditing` enum value and the listener API are still used anywhere needs a look. A test should check that a pending outside change is not applied while the conflict box is open and is picked up after it closes. It should also check that no unsaved reason lingers after a dialog closes.